The scope page is only a placeholder. Its child panel is an empty frame captioned SCOPE that holds nothing but a CLOSE button, so operators can't show traces, move cursors, measure the cycle time, run or break a scan, or print the scope graph. The scope should be a real feature of the main window, with a working panel and settings page that talk to the sensor link, the same way the recorder already is. This makes the scope actually usable for diagnosing signals.

Right now Program::AddEmptyChildPanels builds a bare panel named SCOPEP for core::ChildPanel::Scope, along with the graph and teach placeholders. Scope is the one special case. After creating the panel, the loop adds a CLOSE button named ButtonCloseSP whose click calls ShowChildPanel(core::ChildPanel::Data). It also looks up the CBF_ButtonCloseSP help entry from scope::ScopeHelp. That is the entire scope: no plot, no settings, no link traffic.

I want to give the scope its own module, as recorder::RecorderModule has. A scope::ScopeModule would own the settings page and a ScopePanel that draws the plots, cursors, zoom and waiting indicator. It would handle the cycle-time measurement, scan, break, deltas and printout. Program holds it in a unique_ptr and exposes it through Scope(). Compose creates it right after the recorder and hands it state, the shell, the dialogs, the registrar and *link. It has to be created before AddEmptyChildPanels runs. That way the module has already registered the real Scope panel, and the existing `if (childPanels[...]) continue;` check skips it. I drop the Scope row from the placeholder table, and with it the special-case branch and the ScopeHelp include. Whether the close-to-data behaviour and its help entry belong in the module is something I still need to check there. The destructor resets scope first, ahead of recorder, because the module holds references to window-owned pages.

The window now contains more QCustomPlot instances, the scope's analogue and digital graphs. The existing test that counts visible plot items across the whole window would therefore pick up the scope's cursor lines. I narrow it to the data panel's children. A test should also confirm that the Scope child panel is the module's panel, not a placeholder, and that shutdown is clean.